The picture-drawing code mixes two naming styles. Functions, locals and constants here use snake_case, for example normal_at, limb_glow, giant_tilt and small_planet_picture. Reference parameters are written as `const Surface& n`. The rest of the project has moved, or is moving, to camelCase with the ampersand next to the name. The planet pictures file should follow that convention so the picture sources read as one codebase. Its public picture functions also need to match the renamed declarations in the shared pictures header. This is purely a naming and formatting cleanup. The rendered images must not change at all.

This file draws the two planet pictures. small_planet_picture paints a rusty disc lit by the sun direction. big_planet_picture paints a tilted banded giant with a ring: the back half of the ring first, then the planet, then the front half. Its helpers all carry snake_case names: normal_at, daylight, limb_glow, rusty_ground, banded_gas, ring_radius, ring_colour, the constant giant_tilt and the lambda paint_ring. It also calls shared utilities by snake_case names, namely solid_clouds, solid_noise and mask_of.

The shared pictures header is being converted to camelCase, so small_planet_picture and big_planet_picture become smallPlanetPicture and bigPlanetPicture there. The sibling picture files rename their own helpers the same way and call maskOf and solidNoise. If this file keeps its old definitions, the header declarations have no matching definitions and the link fails. Its calls to solid_clouds, solid_noise and mask_of probably stop compiling too, once those utilities are renamed in their own files. That still needs checking in the noise and mask sources, but the other picture files already call solidNoise and maskOf.

I am renaming rather than adding aliases or wrapper functions under the old names. Two names for every helper would defeat the point of one convention, and nearly all of these helpers live in an anonymous namespace anyway, so nothing outside the file depends on them. The public pair must match the header exactly. I am also moving the reference ampersand to sit by the parameter name, `const Surface &n`, which matches the header's `Canvas &canvas` style. daylight keeps its name because it is already a single word.

The edge cases are mechanical. Every use of giantTilt has to change together, or the file does not compile. That covers bandedGas, ringRadius, and the ellipse turns and the down vector in bigPlanetPicture. The paintRing lambda is passed twice, for the back and front bands, and both call sites need the new name. I must not touch any numeric constant, seed or expression. The noise seeds 31, 53, 61 and 71, the radii 60 and 72, and the 1.3 and 1.72 ring bounds stay as they are, so the output stays pixel-identical. The comments describe behaviour rather than names, so they can stay.

Beyond this file, every caller of smallPlanetPicture and bigPlanetPicture needs updating. That is probably whatever asset generator writes the pictures out, and it still needs a look. A project-wide search for the old snake_case names should come back empty once every file is converted. Two sibling files also gain a clearBorder call, which is a behaviour change separate from the renaming. Nothing like that belongs here.

For testing, the check that matters is that the build succeeds and the generated planet images are byte-identical to the ones produced before the rename. Comparing smallPlanetPicture and bigPlanetPicture output against stored reference canvases pins down that the change is naming only. Any golden-image test already in the project should pass unchanged.